The Sensitivity window and a plan file should be two ways of stating the same study, but nothing holds them to that. The window builds its plan through its own path, so a set of choices in the window could be checked differently, resolved differently, or refused in different words than the same plan written as a file. I want the window to hand over its choices as plain values and get back exactly the plan the equivalent file gives, or exactly the file's refusal. That way users see one set of rules and one set of messages.

Today the plan reader works on JSON. Factor resolution starts from the root document, looks up "parameters", and tells "all" apart from an object of named entries. The window keeps its own table of summary keys ("final", "mean", "min", "max") and includes the JSON library, so it probably assembles a document from its controls and feeds that to the reader. That works, but every value goes through text. The window can't speak to the reader in its own types, and the reader's checks are tied to the document's shape rather than to what the values mean.

The fix I want is one checking and resolving routine that takes either source. Each value goes through a small overload pair, NumberOf, CountOf, PercentOf, SeedOf, SpecOf and SummaryOf, and each pair has a Json form and a plain-value form. The Json forms keep their type checks, such as a seed that has to be an unsigned number and a summary that has to be one of the known names. The value forms skip straight to the range and rule checks. Because both go through the same routine in the same order, the first failure and its wording come out the same either way. I'm choosing this over two other designs. If the window kept serializing, it would still depend on formatting doubles and building field paths by hand. A separate validator for values would drift the first time someone edits one path and not the other.

The header needs a value form of a plan. FactorSpec holds an optional range, an optional percentage of its own, a scale, given values and grid points. PlanChoices holds the method, an all-parameters flag, named factors, outputs with an optional from, to and time, optional counts where an empty count means the file left it out, the change percentage, and the seed. The window then builds choices from its widgets and keeps a SummaryChoices list in the order of its combo box. I'm also renaming the window's members and methods while I'm in it.

The edge cases worth pinning down are the ones where the two paths could most plausibly differ. They are an odd Morris level count, a range given backwards, a log scale over a range that starts at 0, a grid asked over all parameters, a symbol in the wrong case, one parameter named twice by symbol and by name, outputs repeated by case or by symbol and name, a "from" on a final summary, "from" after "to", an LHS plan with no samples, trajectories given to a one-at-a-time plan, a Sobol sample count large enough to pass the run limit, and an empty parameters object. Each of these is meant to be refused. I also want three accepted plans: Morris with mixed specs and a windowed mean, a log grid with an "at" output, and Sobol over all parameters with a capped max.

For the test, each case pairs a JSON text with a function that fills in choices. I run both MakeStudyPlan and Read, catching EPlanError, and compare the results. Accepted plans are compared through a description that writes out everything a plan holds at 17 significant digits: method, counts, seed, resamples, run count, every factor's kind, index, base, range and values, left-out symbols, outputs with their columns and windows, and the number of options. That way a small numeric difference shows up. Refusals are compared by message.

Each case also checks whether the outcome is a refusal, using the "plan: " prefix, against whether it is meant to be accepted. Without that, a case where both paths fail the same unintended way would still pass. The test needs the functional, iomanip, sstream and utility headers.